When a thermometer channel is unplugged for a whole real-time session, so that T4 shows "----" from start to finish, each refresh of the live graph probably does extra work. The range calculation has to search across a channel that holds nothing but gaps, and it does so even when the user has fixed the X axis by hand. The benchmark for real-time appends only ever feeds fully valid samples, so this case is never measured. I want the benchmark to cover a session with a gaps-only channel, and I want refreshes with a manually fixed X range to avoid that wasted search.

The benchmark's Run helper opens a real-time graph and, in append(), calls AppendRealTimeSample with a hardcoded 0 for the flags argument. As a result every benchmark sample is valid on all four channels. In ChartView::applyRanges, each graph's getKeyRange is called on every refresh. The comment I am adding there says that the search walks past leading and trailing gaps, and that when a subset holds only gaps it walks the whole subset. With T4 unplugged, that is the worst case, and it happens on every refresh. If manualScaleControlX is sgManualMinAndMax, the key range it computes is thrown away anyway. So I skip getKeyRange in that case and pass an empty QCPRange. ok stays false, and keys are never merged. The value range search is left as it is.

For the benchmark, I would rather thread a flags byte through than add a separate Run variant. Run gets a flags member and a constructor parameter that defaults to 0, so existing call sites are unaffected. append() passes that member on, and BM_RealTimeAppend takes flags as a second capture argument. The existing refresh_only and with_replot captures pass 0 and keep their current behaviour. A new refresh_only_t4_gaps capture passes 0x80, with the same Args of 1000 and 99999, the same iteration count, and microsecond units. I am reading 0x80 as the "T4 not connected" bit. I still need to check that this matches how AppendRealTimeSample interprets flags, because a wrong bit would quietly benchmark the normal case.

Edge cases: with an automatic X scale, the key search still runs, so the gaps-only cost remains there. The new benchmark mainly shows the fixed-X path, or at least puts the cost on record. I should confirm which X scale mode Run leaves the window in. Otherwise the benchmark may not exercise the skipped path at all.